The main form reads and saves every operator setting itself, field by field, straight from the config dialog's widgets, with the default values and the rule for which stored text counts as valid spread through that code. I want one place that knows a program's settings, their defaults and that validity rule, so the settings can be loaded, saved and tested without the dialog.

Today TRegstry::ReadString does two jobs. It looks the value up: it splits the key path, opens the store and requires a valid QString. It also judges the text: it cuts it at the first zero character and returns the fallback when the stored string is longer than kMaxValueLength (254). That length check uses the untruncated string, so a long value with an early zero still falls back. Because the rule lives inside the store access, it can only be exercised through a real store. I'll split it. A new storedValue returns the raw text, or nullopt when the key path is bad, the store reports an error, or the value is missing or not a string. ReadString then passes that result and the fallback to Settings::storedText.

The rule has to behave exactly as it does now in storedText: truncate at the first zero and fall back on length over 254, measured before truncation. I still need to check that. The public kMaxValueLength is gone, so any caller of it needs a look. Tests should cover nullopt, an embedded zero, lengths 254 and 255, and a long value with an early zero.